Today, when the camera is unplugged, the station can silently pick up whatever other camera is on the network. A photograph can also be the stale live frame from before the request. Settings always live in the program or user folder. The station should stick to its own camera, wait a bounded time for a fresh frame, and let the host choose where the settings file is kept.

The settings struct holds only exposure, gain, rotate and mirror values. cameraSettingsPath picks the program folder, or the user's settings folder when the program folder is not writable. Nothing records which camera belongs to the station, and nothing bounds how long a photograph waits. I am adding two fields to CameraSettings. serialHIK remembers the station's camera. When it is empty, the first camera found is adopted, and otherwise only that serial is taken again unless the operator picks another. frameTimeoutMs, defaulting to 3000, bounds the wait for a frame that starts after the request.

Reading and writing the ini have to carry both keys, with the timeout clamped to 100–60000 ms. The path comment must mention the folder set by OculonSetConfigFolder, since the path now prefers that folder. Tests should pin down several cases. A camera connected later is adopted and its serial is saved. A different camera after an unplug gives -2 with a message naming both serials. Photographs never equal the earlier live frame.